The surface window can only ever show Can1.bmp. Users want to show a picture of their own, chosen at start-up or dropped onto the window, without restarting. The recorded-call test double must support loading a texture from an in-memory picture too, so tests can check this behaviour.

The dialog is about to gain a second way to build its texture. When a picture path is set, LoadPictureTexture squares the picture with LoadPictureSquare and hands the HBITMAP to a new LoadBitmapTextureFrom instead of calling LoadBitmapTexture with "Can1.bmp". This file is the recording fake of that texture API: each entry point calls Record, and those given a device name it through TheRecorder().NameOf. Without a matching fake, the app tests probably stop linking. I write it the same way: it records the device's name and only whether the bitmap is null, because a handle value would not be stable across runs. It sets the texture and material handles from apptest::kTextureHandle and apptest::kTextureMaterialHandle. It returns bitmap != nullptr, like the real version, which fails on a null bitmap.

The fake never touches or frees the bitmap, because the caller keeps ownership. Tests should pin down several things. With no picture, the set-up still loads "Can1.bmp". A good drop records ReleaseBitmapTexture and then, on the next set-up, LoadBitmapTextureFrom with "a bitmap". A drop that cannot be read leaves the recorded calls untouched, so the current picture stays.